The "Exercícios" menu only offers rated puzzles from the shipped set: next puzzle, hint, solution, restart, position again and theme. Two ways to practise are missing. The first is a streak of puzzles played one after another, which ends at the first failure or hint and leaves the player's rating and record alone. The second is a way to retry a reviewed game's big mistakes as puzzles, also unrated. Both should be reachable by keyboard, because the game is played through speech. Moving back to ordinary rated puzzles should end either mode cleanly.

Today the puzzle menu in the game window is only a thin layer over PuzzleTrainer. Puzzles() builds the trainer lazily: it wires its session's speech and loads the shipped puzzle file. Every menu item becomes a trainer call, and mnuproximoexercicioClick leaves any open review before calling Next(). Each puzzle opened this way is rated. The trainer now gains OpenUnrated, which opens a puzzle outside the rating and record and reports the outcome through a callback. That gives the window a base for two modes that should not touch exercicios.registro.

The decisions about what to say and when to end belong in their own classes, a PuzzleStreak and a MistakePractice, with the window only wiring keys to them. That matches the file's stated rule that the menu "only turns into calls". I create both objects inside Puzzles(), right after the trainer, because they open their puzzles through its session. The trainer is not made during an online game, and creating them there keeps that rule for them too. The streak needs the settings store, a delayed-task hook and a random pick. For the hook I give it QTimer::singleShot on this, and for the pick the same QRandomGenerator lambda the trainer uses. Both stay testable without Qt timers. I add two entries: "Aprender com os erros" on Ctrl+Shift+A and "Sequência" on Ctrl+Shift+S.

The edge cases sit mostly in the mistakes key. With no review open, the key continues practice if it is active. If not, it tells the player to review first. If the review exists but is not analysed yet, it reports progress instead. Once analysed, I build the puzzles from m_review->game and its mistakes. If there are none, the review stays open where the player was, so I close the review and stop the streak only when the list is non-empty. Begin is called either way, so it can say that there is nothing to practise. "Sequência" leaves the review, stops mistake practice and starts the streak. Going back to "Next puzzle" has to stop both modes, and I keep that in a small LeavePuzzleModes helper. That helper runs only after Puzzles() succeeds, so m_streak and m_mistakePractice exist when it dereferences them. In the no-review branch I check m_mistakePractice before using it, since the trainer may never have been made.

Elsewhere, the header gains the members, the declarations and the includes. The review's "analysis done" message should offer Ctrl+Shift+A when any big mistake exists. The puzzle words need counts for solved puzzles and big mistakes.

The tests should pin down three things. A streak starts from its key and ends at the first hint, saying how many puzzles were solved, and leaves the record empty. Pressing the mistakes key before a review points to Ctrl+Shift+R. After the analysis, the offer is spoken and the game's single big mistake opens as a puzzle, with the opponent's prior move announced. Solving it leaves the record untouched, and a further press says it was the last big mistake.